Flush and FlushAll hold two near-identical copies of the same sweep logic: take the clock, lock the state, record the sweep time, collect summaries, write them. They differ only in which summaries they take. I want a single shared path so the two cannot drift apart, with unchanged behaviour for callers.

Today Flush and FlushAll each fetch TheState(), read Clock::now() once, lock s.lock, set s.lastSweep to that time and pull summaries into a local vector. Flush calls summariser.TakeDue and FlushAll calls summariser.TakeAll. Both then write the summaries through WriteSummaries after the lock is released. Any later fix to locking or to how lastSweep is recorded would have to be made twice. I will move the body into a helper in an anonymous namespace that takes a bool selecting all versus only the due floods. Flush and FlushAll become one-line wrappers, so their public signatures stay the same.

I prefer a bool over passing a member-function pointer because there are only two cases and the branch stays inside the lock. The ordering must not change: lastSweep is updated under the lock, and WriteSummaries runs outside it. Existing tests for Flush and FlushAll should still pass. It is worth adding one check that Flush leaves not-yet-due floods pending while FlushAll emits them.